In the report preview, a user who clicks 导出 and types a name without an extension, for example 住院清单, with the PDF filter selected gets no PDF. The name goes to the export as typed, and the export refuses it with an English message about an unknown kind of file. 保存 has the same gap with .ozr. A name typed without an extension should take the extension of the filter the user picked, as a normal save dialog does. When the extension really is one no export knows, such as .doc, the user should get a Chinese message that names the file and lists the extensions that work.

Today TReportPreview::Export calls rtl::ModalSeam::GetSaveFileName with a filter list that starts with PDF, and hands the returned name straight to ExportTo. ExportTo picks a writer by the file's extension and throws EReportError for anything it does not recognise. A bare name therefore falls through to the throw, and its text ("export %1: unknown kind of file") is English and carries the full path. Save has the same flow with the single filter 报表 (*.ozr). The file dialog knows which filter the user chose, but FileRequest never asks QFileDialog::getSaveFileName for it, so that choice is lost.

I don't want to patch the extension inside the preview. That would repeat the filter-parsing logic at each call site. I'll put it in the seam instead: FileRequest takes an optional out-parameter for the chosen filter, and a new GetSaveFileNameWithSuffix adds the suffix. The test path pushes an answer without any filter, so when chosenFilter comes back empty I fall back to the first filter in the string, which is also what the dialog preselects. The rule itself goes in a free function, AddFilterSuffix, so it can be tested directly. It takes the first "*.ext" pattern of the filter with a regex. It leaves a name alone if it already has a suffix, if it ends in a dot (the user meant no extension), or if it is empty. It adds nothing for a wildcard filter like "All (*)". For "Excel (*.xlsx *.xls)" it takes the first pattern, xlsx. Plain GetSaveFileName stays as it is for other callers.

ExportTo's error should speak to the user. I'll rewrite it in Chinese, naming only QFileInfo(fileName).fileName() instead of the full path, and listing the extensions that work. Guarded shows this message in the modal, and the test can see it there. Save switches to the new call too.

The preview test finds the 导出 action by its text and pushes an accepted answer with a bare name. It checks that 住院清单.pdf exists with nonzero size and that no file without an extension was written. It then pushes r.doc plus an Ok for the message box. It checks that the history holds three requests, that the last one is a Message starting with 不能导出为“r.doc”, and that nothing is left pending. A table test covers AddFilterSuffix for the cases above: bare name, existing suffix, multi-pattern filter, wildcard, trailing dot and empty name.